Progress reporting during the full reduction of a recording fires far too often. The block loaders report after every block and the cache reader reports every five records, so on large files the progress window's Tcl callback takes a large share of the work. Reports should be spaced in time however fast the machine is. A Cancel pressed in the progress window must still stop any loader, or the cache read, before its next block. A cancelled cache read must keep nothing, must leave the cache untouched and must not restart on the next time range. A recording shortened by another program while it is being read must not crash the viewer. All of this must work whether the file is mapped or read.

Today `Traverse` calls `Report` after each block up to `progress_total`, and `ReadMinMaxCacheAt` calls `progressbar` every fifth record. The existing cancel test pins that behaviour exactly: five reports, 0, 1, 2 and 3 of 125 and then the close. The full-stats test counts one "of" report per five records on the second load. Both expectations tie the report count to the amount of data, and that is the cost I want to remove. Once reports are throttled by elapsed time, those exact counts become wrong and the tests have to change with the code.

The engine side moves to a shared progress reporter with an interval, `kProgressInterval`, and a replaceable clock. That choice shapes the tests. On the real clock I can only bound the number of reports: the first one, the closing ones, and at most one per interval of measured wall time. That gives `MostReports` as 3 plus the elapsed milliseconds divided by the interval. For the cache read I can still pin the first report ("0 of" the groups), the one before last (all groups, fraction 1.000000) and the close ("-1.000000 "), because the reader forces the final count before closing. Timing-based equality would be flaky, so I avoid it.

For exact sequences I install a stepping clock through `SetProgressClock`. Each read advances it by 3/8 of the interval, and the loaders read it once per block plus once more per report. Two steps stay below the interval and three reach it, so a report lands after every third block whatever the machine's speed. That lets one table-driven test cover four paths, each with its own expected reports and graph sizes. The whole-block loader stops at "6 of 125" and keeps 12 entries. The part-block loader, with two pairs per block, stops at "6 of 100" and keeps 24 entries. The sub-pair loader reads lines 100 to 399 and reports "19 of 19" for its partial last group. The cache reader reads 1024 records per step and stops at "3072 of 5000". Calling StopCalc from inside the `progressbar` proc mimics the window's button and checks that `analyzing` is tested before the next block rather than only at report time.

The cancelled cache read is the subtle case. If it kept half the pairs, the graphs would be taken for the whole file. If the next `CalculateTimeRange` restarted it, the progress window the user just closed would reopen. So the test checks that after the cancel `IsDataPresent` is 0, that the cache bytes are unchanged, and that a further whole-range call reports nothing and still has no data. It then checks that a fresh `LoadFileStats` reads the cache again from "0 of 5000" and produces the expected pairs. After a cancelled computation no cache may appear, which the before/after byte comparison covers as well.

Because `cFileParse` now hands out bytes from a mapped window when it can, every reduction has to be exercised both mapped and read. `FullStatsTest` loops over both modes, removes the stale cache each round, checks that the second load leaves the cache bytes identical, and restores mapping in `TearDown`. The test uses `kProgressInterval`, so this file also needs the progress header.

Finally, I replace the old cancel test with one for truncation in place during the first report. The file is cut at 8192 bytes, a page boundary inside a 152-byte block, and it must be truncated in place, since writing a new file under the same name leaves the engine's open one intact. Mapped reading must survive the lost pages, which the `MapFaultScope`/`ReadMapped` guard handles. The pairs of the whole blocks before the cut must match. At most one extra pair is allowed, because in read mode the rows of the cut block can form a last pair. No cache may be written.